On the customer window, if the window is closed while a nested prompt is open, the command carries on afterward. This happens with the custom list editor and with New Issue's template choice. The list editor then reloads a combo box on a destroyed form, and New Issue still opens an issue for a customer whose window is gone. Once its window has closed, the command should quietly stop.

Today cmdCustomList_Click calls customListEditor()(catType). When that returns, it reloads cbo through DBUI().LoadCbo and resets its index, with no check on whether the form still exists. cmdNewIssue_Click asks main->GetIssueTemplateID(templateId) when templates are enabled and then calls main->ShowIssue with RowID. Both prompts probably run a nested event loop, so the form can be closed and deleted behind them. The code after them would then use `this` or its widgets.

I take a QPointer<frmCustomer> on this before each prompt and return if it is null afterward. That fits better than checking the window's visibility, because deletion is the real danger. Cancelling the template choice still returns early, as before. Tests should close the window while the list editor or the template selector is modal. They should confirm nothing crashes and no issue window opens, and cover the states and quick entry list editor buttons.